A pass over all accounts checks them strictly one after another: each account is connected, logged into, read and quit before the next one is even contacted. With many accounts, or slow servers, most of the pass is spent waiting on the network. Users who set the number of connections (Verbindungen) above 1 want that many accounts contacted and read at the same time. The report, the judging of messages, deletions, totals and failure messages must come out exactly as they do today, in slot order. Cancelling must still stop the pass promptly.

Today `AllAccountsPass::run` walks the slots in order with the single `TPop3Client` it was given. For each slot with a name it sets host and port, works out the password (running the password command when the slot has a user ID and a command), and calls `m_pop.Connect()`. The client's connect event lands in `POP_AlleConnect`, which reads the mail count, fetches each summary with `GetSummary`, lets `POP_AlleRetrieveEnd` classify it, and deletes the marked messages. Before the next slot starts, `disconnect` sends QUIT through `QuitReport::disconnect`. All network waiting is serial, so the pass takes roughly the sum of every account's round trips.

I want the slow part, logging in and fetching, to run for several accounts at once, while the judging, report lines, deletions and totals stay on the pass's own thread in slot order. Giving each account its own `TPop3Client` with event handlers would let connect and retrieve events fire out of order and interleave report cells, and every handler would need reworking. I would rather have a separate per-account worker that logs in and reads in its own thread, driven by the settings the pass gives `POP_Alle`. The pass then walks that worker through small accessors: mail count, planning summaries, getting a summary, the current summary and deleting. Each accessor falls back to `m_pop` when no worker is being walked. `POP_AlleConnect` and `POP_AlleRetrieveEnd` keep their logic and only go through the accessors. When the worker is walked, classification is called directly after each summary, because no end event fires.

The number of workers comes from `Verbindungen`, clamped between 1 and a maximum of 16. With a bound of 1 nothing is started ahead, so the path is the same as today. For a higher bound, each time a slot begins I top up the started accounts from that slot onward until the bound is reached. I skip slots without a name or user ID, and slots whose password fails or comes out empty. A password command must run only once per account, so a password worked out while starting ahead is stored and handed back when the slot's turn comes. Host and port still go through `m_pop`, so the worker gets the same resolved values, TLS choice, CA file, timeout and pipelining the client would use. The run then resets host and port for the current slot.

The worker must look to the rest of the pass like `POP_Alle` does. Connecting it waits for the login, calls `POP_AlleConnect` if the login worked, and then rethrows any connect failure so the existing catch counts it the same way. A refused delete fires `m_pop.OnFailure` before rethrowing, as the client does. QUIT for a worker goes through its own `Disconnect`, returning the reason, and then calls `m_pop.OnDisconnect`. This keeps each account's QUIT ahead of the next account's first report cell.

Cancelling now aborts every started worker, which closes its connection without QUIT, so `cancel` stops being inline. Because the header only forward-declares the worker type, the class needs an out-of-line destructor. When the pass ends early, the scope guard in `run` clears the leftover workers and stored passwords and resets the walked pointer.

Tests should pin down several things: identical sink calls and order with one connection and with several; QUIT for an account before the next account's report cell; a password command run exactly once per account; connect failures and refused deletions counted as before; and cancel aborting accounts started ahead.